In the glyph-cache font runtime test, an `if (!antiAliased)` guards a lone gtest `EXPECT_TRUE` with no braces. gtest assertion macros expand to if/else constructs, so this can trigger dangling-else warnings that break warnings-as-errors builds. The check's behaviour must stay exactly the same while the warning goes away.

Inside the per-pixel loop of the glyph-cache test, each pixel's alpha is compared against the expected FreeType image and its colour against white, counting `mismatched` and `covered`. When the font is not anti-aliased, the test also requires every alpha to be either 0 or 255, through a brace-less `if` around `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand into their own if/else, so compilers such as GCC (-Wdangling-else) and Clang warn about the ambiguous else. It is harmless at runtime, but it is noise, and it is fatal under -Werror.

The smallest fix is to put the `EXPECT_TRUE` in braces. Folding the condition into the assertion, as in `antiAliased || ...`, would also work, but it makes the failure message harder to read. Rewriting the loop is unnecessary. The logic, the bounds and the counters stay the same. No new test is needed, and the existing assertions on `mismatched` and `covered` should keep passing. It is probably worth a quick look for other brace-less `if`s wrapping gtest macros in the file.